On a Wayland session the program cannot use hot keys at all. The Options dialog offers them, but nothing ever binds them, and the user gets no explanation. On a KDE Plasma Wayland session, "Capture Active Window" also has no way to learn which window is active. Wayland desktops should bind the hot keys through their global shortcuts mechanism. The user should be told clearly when the desktop cannot do this or refuses. Under Plasma, active-window capture should work again.

Today createPlatformServices gives a Wayland session only a portal screen grabber and a wl-copy clipboard. hotKeys stays null because X11HotKeys is created only in the xcb branch. So the capture controller connects nothing, and registration on Wayland silently does nothing. No active-window service is set on Wayland either. addSessionScreenServices has the same gap: when waylandSessionChosen() is true it sets only the grabber.

A Wayland client cannot grab keys itself, so the only route is the desktop's global shortcuts portal. I'll give the Wayland branch a PortalHotKeys object. When the portal is missing, that object reports the failure through HotKeys::bindingFailed, and the CaptureController's new hotKeysLost slot turns the report into one critical message. For the active window, KWin is the compositor I can ask. I'll create KwinActiveWindow only when detectDesktop on XDG_CURRENT_DESKTOP says Plasma, because other desktops have no such query. The grabber choice and the Plasma check both belong in one helper, addWaylandScreenServices, so the GUI path and the session path stay identical. The helper does not set the clipboard or hot keys. Those stay in createPlatformServices, probably because addSessionScreenServices serves a different caller.

Edge cases matter. The portal answers asynchronously and may refuse, stay silent, or end the session later. A failure can also arrive while the rectangle overlay is up, so the message has to wait until the capture ends. Tests should cover three things: a later refusal gives exactly one critical message and clears the registered flags; the window stays visible afterwards; and preferredTrigger maps specs such as "1,121" to "ALT+F10", and unknown keys to an empty trigger.